A streamed llm_call node behaves badly in two cases. If the run's event callback throws while a token is being delivered, the exception should fail that node's attempt like any other error. The retry policy should apply, and if retries run out, the run should fail with that same exception. This must hold on a worker pool, without a pool, and on the application's own io_context, where the loop must never be left by it. Separately, after a streamed run is cancelled, the caller must be able to destroy the engine, and with it the provider, right away.

Today an llm_call node with streaming hands the provider's complete_stream to a worker thread. Tokens are posted back to the awaiting side's strand and given to on_token, which ends up in the run's GraphEventCallback. As far as I can tell, nothing on that strand catches an exception from on_token. A throwing callback probably escapes from a posted handler instead of the awaiting coroutine. On the application's io_context that means io.run() throws and the other coroutines on the loop are abandoned. On a pool it is likely worse. Either way the node's retry policy never sees the failure.

The cancellation case has a related cause. When the awaiting coroutine is cancelled, the wait for the worker ends with operation_aborted and the late reply is dropped. The worker thread, though, may still be inside the provider. The worker holds a raw Provider pointer and the engine is the provider's only owner. So a caller who cancels, gets the CancelledException back from run_sync, and then destroys the engine can leave a thread running inside a freed provider.

My plan is to keep the first exception from on_token on the strand, in the shared state, and drop any later tokens. The awaiting coroutine rethrows that exception once the worker has finished, so it surfaces as the attempt's failure and the engine's retry logic handles it normally. To keep the worker from streaming a reply nobody wants, I give the worker's copy of the request a cancel token that is a child of the caller's, and cancel it when the callback fails or the awaiting side is cancelled. The wait itself stays unbound to any cancellation slot. One alternative is to keep aborting the wait and detach the worker, which is what the current late-reply-dropping behaviour does. That is exactly what leaves a thread in a dead provider. Another is to make the engine share ownership of the provider with the worker. That would not stop a provider from touching its own state after the engine reported the run over. Waiting for the worker after telling it to stop is simpler and keeps the run's end honest.

Some edge cases need care. With two parallel llm_call nodes on a pool of four, both may throw, and the run must still fail with one "std::runtime_error: callback broke" and leave runs_in_flight at zero. When only the first attempt throws, the events for "a" should be node_start, a retry event carrying retry 1, max_retries 1, delay_ms 1 and the error text, a second node_start with retry_attempt 1, the messages update with "kept", and node_end. The provider must actually receive a cancel token, or the test reports a failure.

Other places have to change with this. The provider tests' WorkerEnd relies on the request's token being destroyed to know the worker ended. Since the worker now holds a child token, it should instead watch for live children of the request's token. The test that expected operation_aborted and a dropped late reply needs rethinking. A nearby engine test for resizing the pool while runs start probably belongs with this work, but that still needs a look.

In this test file I want llm_call engines built from JSON with a one-retry, 1 ms policy, and a ThrowingTokens recorder. The throwing test should cover pool, no pool with the retry succeeding, and a co_spawn on a private io_context beside a timer task, asserting that io.run() does not throw and the other task ends. A CancellingProvider should cancel the run token from inside the call, wait for its own token, sleep, then touch its members. That test runs through run_sync with and without a pool and expects "kestrune: run cancelled — run_sync inner abort", and the immediate engine.reset() will show any straggling thread under AddressSanitizer.